The progress window has two problems. On the readiness chart, the date labels under the axis do not line up with the days the points are plotted on, and on a long history they can crowd together. The text on each subelement's progress bar ("10 of 23 known") can be hard to read over the filled part.

Wanted: each date label sits exactly under its day, there are never so many labels that they collide, and the first and last days are always named. The bar text should read at a WCAG contrast of at least 4.5:1 over both the filled and the empty part.

Today the chart plots x as milliseconds at noon of each day, using `noonOf`. The axis is a date-time axis with a span and a tick count, so the ticks fall at even intervals that need not match any real day. I want the plugin to put a label right under the day it names. So the interface changes to Julian-day x values and to `setDays(first, last, named, empty)`. That is a plugin interface change, so the plugin version has to be bumped. The plugin side probably moves to a category axis.

In the window, `updateChart` will keep the day axis and hand the plotting to a separate `plotReadiness`. The axis pads one day at each end so a single point sits inside the chart, clamped to 1 January of year 1. With no history, the axis is empty and shows "No answers yet.".

`ChartLabelDays` picks which days to name. It takes the first day, then each later day that is at least an axis-length divided by `kMaxChartLabels` past the last one named. The last day is always named, and it replaces a named day other than the first that falls too close before it. Edge cases are empty input, `most` of 0 or 1, and a single day.

For the bars, `ReadableBar` sets a dark blue highlight with white highlighted text. Tests should pin down the label selection, the axis ends and positions, and bar-text contrast measured from rendered pixels.